Global keyboard shortcuts do nothing in the Linux desktop companion. The main and compose hotkeys from the settings, and the shortcuts a user binds to a note, tag or topic, are never registered with the desktop. Pressing them neither toggles the popover, nor opens a blank compose window, nor opens the bound item. The shell side that the shared shortcut logic relies on is missing. That logic needs to reach particular windows, claim and give up hotkeys, ask whether a window has focus, and run the resulting actions. Wire this up so shortcuts work the way they do on other platforms.

Right now ProgramHooks stubs reload_shortcuts() as an empty override, and the header comment lists shortcut bindings among the things that are not built yet. register_hotkeys in setup is an empty function too. The shared shortcut code expects the hooks to provide emit_to, register_hotkey, unregister_hotkey, window_focused and run_shortcut_action, and ProgramHooks has none of them, so nothing ever reaches the desktop. I plan to back these with a small X11 global_keys module that has start, grab and release. Per its header, it grabs the combination on the root window, and it refuses the grab with "hotkey_taken" when another client holds it or when there is no X display.

Threading shapes the implementation. The hotkey grabs must happen on the main thread, but a session change can trigger reload_shortcuts from anywhere. So reload_shortcuts posts to main_thread and calls shortcuts::reload on program_->app there. run_shortcut_action also posts, because opening windows is GTK work. Inside each posted lambda I check again that program_ and its app or windows exist, since attach_windows may not have run yet. register_hotkey and unregister_hotkey call global_keys directly; I assume the shared code already calls them on the main thread, and that still needs a look. window_focused looks up the window by label and uses gtk_window_is_active, and it returns false when there is no such window.

For the actions, Popover toggles the popover. Compose opens a blank compose window when the user is signed in and otherwise shows the popover so they can sign in first, which matches the tray's "new" item. Binding dispatches on the target kind (note, tag or topic) and logs a warning when the open fails. This needs the window openers to live in a shared window_ops module that returns Done, rather than the private open_settings, open_compose_blank and open_web helpers in the tray/menu file. I move those helpers over and point the menu handlers at windows::. register_hotkeys starts global_keys with a handler that forwards to shortcuts::on_shortcut, then registers the hotkeys from the settings.

For tests, RecordingShell gets matching overrides. It records "register:<canonical>" and "unregister:<canonical>", refuses hotkeys listed in a `taken` set, reports focus from a `focused` set, and logs actions as "action:popover", "action:compose" or "action:<kind>:<value>". Shared-logic tests should pin down that a taken combination surfaces as hotkey_taken, that bindings dispatch to the right action, and that focus is honoured.